Saving the letter head in the Morse window overwrites "briefkopf1.txt" in place. If the disk is full or the folder cannot be written, the head that was saved before can end up truncated or lost. The error shown is only the system's raw text. The save should replace the old file in one step, so a failed save leaves the previous head whole, and the user should get a German message that says why. The profile file already saves this way, and it should keep doing so.

ProfileFile::saveAtomically does the whole job inline. It builds a temporary name beside the target from the pid and a static counter, and opens it with O_EXCL, retrying on EEXIST up to 100 times. It writes all of bytes_, looping on EINTR, and copies the old file's mode bits onto the new file with fchmod. It then fsyncs, closes and renames the file over the target, and unlinks the temporary on any failure. The letter head save in morse::CmdSpeichern_Click uses a plain ofstream with trunc, so a failure part way through can leave a broken file, and it reports only the generic_category message for errno.

Rather than copying that POSIX sequence into the Morse code, I want to move it into one shared helper, replaceFileAtomically in platform/atomic_file.h, that takes a path and the bytes and returns a std::error_code. Returning the error code instead of a bool lets the letter head turn the cause into a German sentence with a separate fileWriteErrorText. ProfileFile keeps its bool interface, so saveAtomically reduces to checking that the returned code is empty. Its header comment should now point to atomic_file.h and name a full disk as one of the failure cases. The includes for fcntl, stat, unistd, atomic and cerrno leave this file. The helper has to keep the current behaviour: it never creates the folder, it keeps the old file's permissions, it fsyncs before the rename, and it cleans up the temporary file.

Tests should spoil the folder in three ways after a good save: the folder is missing, the folder is read-only, or a directory stands where the file should be. For each one, check the exact German message and that the earlier head is still byte for byte in its file. The read-only case has to run as an ordinary user, since root ignores folder permissions, and the test should restore the permissions afterwards.